Slot scanning stops with an error as soon as it meets a slot the port cannot select, or a device at the card's address that answers the probe but not the identification query. Such slots should count as "no board", so the scan carries on and reports the real boards. Any other failure should still stop it with the failed call.

Right now board_present calls select_slot and then check_call on TAVLO_Check. Any non-zero status from either call throws. So scan_slots, which walks 0..255, fails on a slot outside the port's slot mapping (KORVAN_E_BAD_SLOT) or on a foreign device that takes the probe and then fails the check with KORVAN_E_NO_ACK. Neither case is a board. I can't keep calling select_slot here, because it throws before I can look at the status. Catching its Error and inspecting it would also work, but I'd rather use failed_call directly on both calls. Only those two statuses map to false, and everything else is rethrown as Error with the original call, so the function name and status are kept.

The header comment has to state this scan rule. The test should cover three things on the simulated bus. First, with boards in slots 5 and 9 and a failed identification on the first board, the scan finds only 9. Second, slot 200, which lies outside the mapping, reports no board. Third, other injected failures from Check or SetSlot still surface as Call errors carrying the right function name and status through scan_slots, and the right function name through choose_slot.